The "Assign application" chooser has an "Applications" filter that should list folders and executable files so the user can pick a program. Today it does not do that reliably: files that are executable but also carry other permissions, such as being readable or writable, get hidden, which is true of most real programs. The list can end up showing little beyond folders. Under "Applications" the dialog should show every folder and every executable file, whatever other permissions it has. Under "All files" it should show everything. Switching between the two filters should update the listing straight away.

Right now ChooseApplication forces Qt's own file dialog and hooks filterSelected to a lambda that calls dialog.setFilter. For "Applications" it passes AllDirs | Files | NoDotAndDotDot plus QDir::Executable. For any other filter it passes the same flags without Executable. The lambda also runs once up front so the initial listing is filtered. The name filter in both cases is "*", so all the narrowing comes from the QDir permission flag.

That flag is the problem. QDir's permission filters do not mean "has at least this permission". They behave as a mask, so an entry with a permission that was not asked for, such as Readable or Writable, gets dropped. A typical executable is readable too, so asking for Executable alone hides it. Adding Readable and Writable to the mask does not help either, because then plain non-executable files would show up too. QDir flags cannot express "executable, whatever else it has". The test has to be a per-row predicate.

QFileDialog::setProxyModel gives me exactly that. I'll add a small QSortFilterProxyModel subclass in the anonymous namespace. Its filterAcceptsRow reads the source QFileSystemModel and accepts a row if it is a directory or if fileInfo(index).isExecutable(). A flag switches it to accept everything, and setting the flag calls invalidateFilter so the view refreshes. If the source model is somehow not a QFileSystemModel, it accepts the row rather than hiding it. The proxy is parented to the dialog so it is cleaned up with it. The setFilter calls go away entirely, so the dialog's own default QDir filter applies again, which probably still needs a look for hidden files.

The flag starts in "filter" mode, which matches kApplications being the first name filter and so the one selected initially. The filterSelected connection then only has to flip ShowAll(filter != kApplications). The comment about the native dialog should say the real reason: a desktop dialog cannot take a proxy model. A test should build a temporary directory holding a subfolder, a readable and writable executable, and a plain non-executable file. It should check that the executable and the folder appear under "Applications" and the plain file does not, that all three appear under "All files", and that switching back restores the filtered view.